The dialog classes in the Qt front end still carry names in the form of TAlertForm, TAskAlertForm, TWiadomoscForm and TMainForm, with matching headers such as AlertUnit.h. Some of these names are Polish and all carry a T…Form/…Unit pattern that says nothing about what the class is. New contributors cannot tell from a name what a window does. The wanted outcome is that each of these windows carries a plain English name describing its role, with headers named to match, and that behaviour stays exactly the same.

Today this file defines TAlertForm, a QDialog that builds its contents lazily in ensureContents. Its showAlert overloads take a std::string or a QString, put the text into Label1 and make the box modal to the main window. fitToText widens the box when Label1 is at least 160 wide. None of that logic needs to change. The trouble is the name. TAlertForm and its header AlertUnit.h follow a T-prefix, Form/Unit naming pattern whose meaning is unclear. Its siblings are worse: TWiadomoscForm has a Polish word in it, and TAskAlertForm hides the fact that it asks a yes/no question. I am renaming this class to AlertBox, with the header AlertBox.h, and its siblings to QuestionBox, NoteWindow and MainWindow.

I am keeping the change to names only. The object names passed to setObjectName, such as "AlertForm" and "AskAlertForm", stay as they are. Other code probably looks those up by name, so changing them would turn a safe rename into a behaviour change. Widget member names like Label1 and BitBtn1 also stay put for now, because renaming them would widen the change a lot. One edge case is NoteWindow. Its accessibility factory compares against staticMetaObject.className(), which follows the class rename on its own, so the notification role still applies. I still need to check that nothing compares against the literal old class name string.

Everything that includes the old headers has to switch to the new names. That covers the main window's includes and its connect calls that use &TMainForm:: member pointers. It also covers the header files themselves, the build file lists, and any tests that construct these classes. Tests should still pass without changes to their logic. The main thing to confirm is that the project builds with no leftover references to the old names, and that the alert still widens for long text.